The menu item "Daftar SJ Blm Krm+Nilai" (_SISAMEMO) has no action in the dispatch table. It should be recognised and return at once without doing anything. Separately, the two-workstation memo tests carry a file-based rendezvous helper that no longer serves them.

The menu table maps names like CMEMOPJK, EVAMEM, EXPSJ and CEXPSJ to dispatch functions, but has nothing for _SISAMEMO. The wanted behaviour is that it returns immediately, so I declare it in the dispatch header with a comment naming the menu caption, give it an empty body after EVAMEM, and add a table entry next to the others. An empty function is enough. I prefer it to a special case in the lookup because it keeps every menu name backed by a real dispatch function, and a later body can replace it without touching the table. A test should confirm the name resolves and the call returns without opening anything.

In the TwoDesks fixture, meet(i) writes a "ready" marker file in dir and polls every 2 ms until both ready0 and ready1 exist, so both processes have read before either writes. As far as I can tell no test calls it now. I remove it along with the chrono, fstream and thread includes it alone needed, and keep sorted. I should still check that nothing else in the file relies on those headers.